A few lines in the source run past the line width the project formats to. Examples are the untrusted file system name table and the magic list loop in KeepsChangeTime, the by-UUID stat condition in CacheVolumes::readTables, and similar long expressions in other files. The formatter flags these lines, so diffs get noisy and the files do not match the project's style. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

KeepsChangeTime lists the untrusted file system names in one table that spills onto a second line unevenly. It also iterates a braced list of magic numbers on one line that is too long. In readTables, the condition that skips dot entries, stats each by-UUID path and checks S_ISBLK runs too wide as well. The other files have the same kind of overlong lines in journal string building, function signatures and aggregate initialisers. The cause is that these spots are not laid out the way the formatter lays them out. Fixing them by hand in a different style would only produce churn the next time someone formats the code. So I apply the formatter's own layout. For the name table that means columns aligned across two rows. For the loop, the braced list goes onto its own continuation line. The condition splits after the first && clause.

This is layout only. The order of the kUntrusted entries stays the same, and so does the set of magic constants. The short-circuit order of the readTables condition is unchanged, so stat still runs only for names that do not start with a dot. No new test is needed. The existing tests for the change time trust check and for volume table reading should pass unchanged, and a formatter check over these files should report nothing.